The virus window's behaviour needs to be pinned down more tightly. Today the tests only check that its two actions turn red under the pointer and that they act on a click. A player who presses an action and then slides off before letting go must get no action. The stolen money must already show on the main screen while the theft message is on screen, not only after it. Closing the virus window or the Internet screen from the desktop must not get round the choice. Once the player chooses "pass", the Internet screen must go away, the main screen must come back and online billing must stop.

The virus screen test checks the hover colours of the "destroy" and "pass" labels, that the theft reaches the game's money, and that the Internet screen stays connected and blocked while the virus is the active modal widget. It does not check a press followed by a release off the label. It does not check what the money label reads while the theft message is up, or what happens when the desktop tries to close either window. Elsewhere, clicks on Internet labels probably move to a shared click helper, so a release outside the label should no longer count. The money caption on the main screen should also update at once, and desktop closes should be handled on purpose.

For the press-and-slide case I press at (5, 5) inside each action and release at (5, -20), above it. Then I check that no dialog was asked and that the virus window is still visible. For the theft I use the scripted dialogs' onTell hook to read lblDengi at the moment the message is told, and I expect "-200". Checking only the end state would miss a money label that updates too late.

For the blocking case I call close() on the virus window and then on the Internet screen. Both must stay visible and the session must stay connected. The virus waits for a choice, and a desktop close must not disconnect the player behind it. After "pass" I extend the existing checks: there is no active modal widget, the session is disconnected, the Internet screen is hidden, the main screen is visible, and tmrVremiaDengi is no longer active. A stopped session with the billing timer still running would keep charging the player. The virus and Internet screen code probably needs a look so these close attempts are ignored, and so leaving tears down the screen and its timer together.